The statistics sheet's week chart needs its edge cases pinned down, since they are easy to get wrong. The week should be drawn only while the project is still below its goal. A project that reaches its goal exactly counts as done, so the week is hidden. One word more in the goal shows it again. When the user types a new goal, the week should be redrawn at once rather than animated into place. A day on which words were lost should be drawn in the appearance's text colour, like days still to come, and should follow light and dark switches.

The statistics tests already cover a goal that has been passed: the ring is full, the summary congratulates the writer, and the bar chart row is hidden. They do not cover the boundary. With a strict "below the goal" rule, a goal equal to the project's word count should hide the week, and a goal one higher should show it. The current code might compare with "at most" rather than "below", and the existing test would not catch that. So I am extending goalPassedShowsAbove100WithAFullRingAndCong. It types a goal of 1200, which is probably the project's current total, and expects the row hidden. It then types 1201 and expects the row visible to the sheet.

The second gap is how the week redraws when the goal changes. The days chart seems to own a QVariantAnimation that moves the bars into place. Bars gliding in every time a digit is typed into the goal field would be distracting. After typing 90000 in weekChartRunsSundayToSaturdayWithNothingAfter, I want the chart's animation to be found and to be Stopped. I assert that it exists first, so a missing child fails clearly instead of crashing. If the controller does start the animation on a goal change, I will have to refresh without it on that path. The opening animation should stay unchanged, and I still need to check where that is triggered.

The third gap is colour. Days still to come already take the appearance's text colour: black at first and white after switching schemes. A day with a net loss of words has no progress to colour, so it should be treated the same way. In weekChartFollowsTheAppearance I add a Monday record with -50 words. Monday is index 1 because the week starts on Sunday. I expect that bar to be black at first. After the scheme switch, I read Monday's colour once Saturday's has turned white and check that it is white too. I capture it before restoring the palette so the restore cannot mask the result. If negative days are currently given a fixed colour, the code that picks bar colours will need to route them through the appearance.

The settings and editor tests that change alongside are separate and do not affect this file. I only include QVariantAnimation here so that the animation can be looked up.